The call field turns dupe and back as the operator types, and each time it gets a freshly set palette. The kept-panel style treats every new palette as a new look, so it redraws the rounded, antialiased panel even when the colours are ones it has already drawn. That defeats the point of keeping panels, which is to avoid this costly drawing on every keystroke. A panel in colours seen before should come from the kept picture. There should also be a test that counts how often the panel is really drawn.

Today KeptPanelStyle::drawPrimitive builds a Look from the frame's size, state, line width, features, device pixel ratio, the colour behind, and something tied to the palette. It then looks for an exact match among up to kKept kept pictures. The palette part is probably the palette's cache key, and that key changes whenever setPalette is called, even with identical colours. So turning dupe on and off keeps missing the cache, draws again, and pushes old entries out.

I won't drop the palette key from Look, because that lookup is cheap and catches the common case. Instead, when it misses, I do a second search for an entry whose look is the same apart from the palette (a SameButPalette helper) and whose stored QPalette compares equal to opt->palette. QPalette's operator== compares colours, so the colours decide. On a hit I store the same picture again under the new key, so the next paint takes the fast path. That means each kept entry needs the palette as well as the look and the picture. A small Kept struct replaces the pair, and a Keep helper does the eviction of the oldest entry and the insert for both paths. One edge case is that re-keeping can push out an older entry while I still hold an iterator. So I copy the picture into the new entry before inserting, and I return the fresh iterator rather than reuse the old one.

To test the draw count I need to wrap a style I control. So UseKeptPanels takes an optional base QStyle, whose ownership it takes over and which defaults to null for the application's style, and KeptPanelStyle passes it to QProxyStyle. The test wraps Fusion in a counting proxy and grabs the field in white and in red. It expects the two images to differ and exactly two PE_PanelLineEdit draws. Then it toggles the palette several times, checks that each grab matches the first image for that colour, and expects the count to stay at two.